The undo of a journal reaches into the converter's code for the pieces it needs to put rows back: describing a table's columns, bounding lock waits, the lock clock, and the row reverter with its key, column and outcome types. Those pieces are about reading and writing table rows, not about character conversion, so the undo depends on the converter for reasons that have nothing to do with converting. The shared dataset and write-back code should live as a component of its own that the converter and the undo both use. The undo's behaviour must not change.

Today the undo code includes describe_table, lock_wait and write_back from the convert directory. It names convert::Field, convert::RowReverter, convert::RevertKey, convert::RevertColumn, convert::RevertOutcome, convert::LockClock, convert::boundLockWaits and convert::describeColumns. Only convert::takeFieldBytes, from journal_values, really concerns turning journal values into field bytes. The rest is generic table access: column descriptions, lock-wait bounding and reverting a located row. It ended up under convert probably because the converter was its first user.

The root of the knot is TableDataset. It forward-declares CharMap, and writeConverted takes a CharMap, so the dataset code cannot stand apart from the converter. I give the dataset its own namespace, cc::dataset, and its own include directory, dataset/. To cut the dependency, writeConverted becomes a template over any map that offers convertInto(text, out). The parts that don't depend on the map move into private beginWrite and endWrite. beginWrite keeps the edit-mode check and works out the body length, trimming trailing characters for ftString. endWrite appends the trailing characters and marks the field changed. With that, table_dataset.cpp no longer includes charmap.h. I prefer this to passing a callback or keeping a CharMap overload, because the header then names no converter type, and the converter's call site stays as it is.

In this file the work is mechanical. The include paths switch to dataset/describe_table.h, dataset/lock_wait.h and dataset/write_back.h. convert/journal_values.h stays, because takeFieldBytes is still the converter's. Every convert:: qualifier on the moved names becomes dataset::. That covers fieldIndex and bytesOf's Field parameters, the RowReverter returned by reverterOf and built with make_unique, the LockClock in revertRow, and the RevertKey and RevertColumn vectors and the RevertOutcome switch in revertLocated. The logic doesn't change. fieldIndex still tries the exact name before the case-insensitive match. approximateKey still turns RowGone into NotLocated when any key field is SQL_C_DOUBLE. Conflict texts stay as they are.

Beyond this file, the undo header that declares throwLockWait needs dataset/lock_wait.h and a dataset::LockClock parameter. The header declaring reverterOf and the reverters_ map has to name dataset::RowReverter too. In the converter, boundLockWaits, raiseLockWait, LockClock, Field and isText were found unqualified inside cc::convert, so they now need dataset:: written out. write_back.cpp and table_dataset.cpp change namespace. The build also needs the new directory and the moved sources listed, which I still have to check. takeFieldBytes sits in convert and takes a Field, so convert/journal_values.h must now include dataset/field.h.

Edge cases are mostly about compilation, not runtime. Any leftover unqualified use inside cc::convert fails to compile instead of misbehaving, which helps. One thing to watch: the converter's grouping also changes alongside this, with group_ becoming a RowGroup that uses startTable and reportedUpTo. That touches the converter only, not the undo, so I keep it out of my reasoning about this file.

For tests, existing undo tests should pass untouched, since they only see behaviour. Cases worth pinning or keeping: Reverted and AlreadyReverted are counted, Changed carries the truncated now-text with its byte count, and RowGone versus NotLocated depends on a double key. A lock-wait test should check the table and key still appear in front of the driver's text. A converter test should confirm writeConverted still keeps the trailing characters of an ftString and still refuses outside edit mode with "Dataset not in edit or insert mode".